The channel writer wakes every millisecond even when the outbound pipe is empty, which wastes CPU. Under Wine each timed wait also costs a server round trip. It should sleep while there is nothing to send, and still keep each nibble on the registers for at least a tick.

Today Run hands Step to TickUntilStopped with TickMs, so the thread ticks until it is stopped. Step returns early when phase is 0 and the pipe read gets no byte, but the caller cannot tell that from a tick that wrote a nibble. I'll make Step answer whether a nibble went out. Run can then tick with a plain Sleep while it is sending, and once a step finds the pipe empty it waits on the stop event and the pipe's dataEvent. I use Sleep rather than a timed wait for the tick, as the reader does, because a timed wait is the costly round trip.

Edge cases. A writer that is restarted must step first, since a write may have come in while it was stopped, so it starts in the sending state. The first step after a wake-up still comes at least a tick after the last nibble, because the idle step that found the pipe empty already came a tick after it. A failed wait falls back to ticking. The stop flag is checked after each Sleep. Tests should pin down that nibbles still come out in order and that stopping an idle writer returns promptly. The link tests probably need to be reworked around the new timing too.